The host forgets its preferences between runs. When the plug-in's panel is moved or resized, the placement is lost once the program exits, so every new run starts from defaults. The command-line host should keep preferences on disk across runs, so that the panel reopens where the user left it.

Today main builds a Console with only the streams, the progress flag and an empty plugin path. runJob ignores the console apart from using it as a parameter, and RunOptions has no notion of a preference store. So Runner never reads preferences at start or writes them at quit. I'm adding a preferencesFile field to Console. main fills it from Host::defaultPreferencesPath(), which means including Host.h here. runJob passes it through into RunOptions. An empty value keeps the current behaviour: preferences live for the run only. That keeps tests and embedders from touching the user's real file unless they opt in.

In Runner, start calls usePreferencesFile before loading the module. A failure to read is only a warning, not a fatal error. quit closes all dialogs first so panels record their placement, then shuts the plug-in down, then saves. quit should also skip all of this when the plug-in isn't running. A test should check that a placement saved in one run is restored in the next, and that an empty path writes nothing.